Call sites in the ZIP central directory code are hard to read because meaning hides in bare booleans: `Clear(true)` versus `Clear(false)`, `Read(..., true)`, `ConvertName(false)`. Nobody can tell at a glance what the flag controls. The directory code also reaches straight into the entry header's fields (`crc32_`, `local_header_offset_`, and others), so the header cannot keep control of its own state. I'd like these calls to state their intent by name, and header data to be accessed only through the header's public interface. Behaviour and the file format must stay exactly as they are.

Today `CZipCentralDirectory::Clear(bool everything)` always resets `current_` and releases `local_extra_field_`. Only when `everything` is true does it also drop `headers_`, shrink them and release `comment_`. `Init` passes true. `CloseFile` passes false on both its error path and its normal path. Those are really two operations behind one flag: forget the open entry, or forget the whole directory. I want to split them into `Clear()` and `ClearCurrent()`, with `Clear()` calling `ClearCurrent()` and then freeing the rest. That keeps the reset order and the freed state identical.

The storage reads have the same problem. The third argument of `storage_->Read` picks whether a read must stay on the current volume or may run on into the next one. Inside the directory code, the end-record search, the end record itself, the archive comment, the header window in `ReadHeaders` and the local extra field in `OpenFile` all pass true. The data descriptor reads in `CloseFile` pass false, because the descriptor may run across volumes. I'll use a scoped enum on `CZipStorage` (`ReadSpan::kThisVolume` / `kAcrossVolumes`). Each call must keep its current meaning, so the mapping has to be exactly true → kThisVolume and false → kAcrossVolumes. `ConvertName(bool to_disk)` gets the same treatment through `CZipEntryHeader::NameForm { kMemory, kDisk }`, with false becoming kMemory and true becoming kDisk.

I considered just adding comments at the call sites instead. They drift, though, and a wrong bool still compiles silently. Scoped enums make a swapped argument a compile error. I also considered default arguments, but they would hide the choice rather than name it.

Direct field access is the other half. `OpenFile` reads `disk_number_start_` and `local_header_offset_`. `CloseFile` and `CloseNewFile` read `crc32_`, `compressed_size_` and `uncompressed_size_`. `CloseNewFile` also seeks to `local_header_offset_ + bytes_before_ + 14`. The header is gaining getters and setters for all of these, plus `GetFileNameView`, `GetExtraField` and `GetComment`. I switch this file to the getters with the same types, so the comparisons against `ReadLe32` values and the `WriteLe32` calls behave as before. Once that's done, the header's fields can probably become private. The archive code that sets `external_attributes_`, `disk_number_start_` and `local_header_offset_` directly, and the tests that poke every field, have to move to setters in the same change. Storage's `Open` mode number and `Close(false)` are getting named forms too. Those callers need a look for any remaining bare literals.

A few edge cases need care. In `Write`, the name conversion back to memory form must still happen before the 4 GiB exception is thrown, so headers aren't left in disk form after a refused write. In `CloseFile`, the descriptor-mismatch path must still clear the current entry before throwing. The zero-length comment and zero-length extra field reads go through unchanged.

Tests should pin behaviour, not names. A central record should round-trip through `WriteCentral`/`ReadCentral` using the setters and getters. A local header written in disk form should be checked against the central one. A spanned archive whose data descriptor crosses a volume boundary should still close cleanly. A damaged descriptor should still throw and leave no current entry. Reopening via `Init` should leave no stale headers or comment.